Setting a rebate schedule's minute to a value that is not a multiple of ten, such as 45, is refused with code 416 today. The scale's editor shows such times as the ten-minute step they fall in, so any minute 0 to 59 should be accepted. Only 60 and beyond should be refused.

Today RebateMinute is declared with a range of 0..50 and a Step of 10. ValueDoesNotFit refuses any whole value that is not a multiple of Step with "is not a whole step", and RangeText appends "in steps of" to the description. The time does travel in ten-minute steps, and 13:45 reads back as 13:40. But the editor shows schedules that way as well, so rounding down to the step is not a loss worth refusing. The real limit is that 60 and beyond would push the time into the next hour.

RebateMinute is the only field that uses Step. Rather than keep an unused knob, I drop Step from TValueLimit, along with the step check in ValueDoesNotFit and the step text in RangeText. RebateMinute becomes 0..59. I also reword the header comments that mention ten-minute steps. In the test, Min 45 leaves the refused list, and Min 60 stays refused as "out of range". That pins the new upper bound. The long EXPECT_EQ message gets reflowed in passing.